The FFmpeg ownership helpers are copied by hand into more than one file. The codec context, frame, packet and scaler deleters exist in the video writer and again in the decoding code, each with its own raw FFmpeg includes. I want a single shared definition of how these FFmpeg objects are owned and freed. Then every user frees them the same way, and a fix lands in one place.

Today the video writer declares its own CodecFree, FrameFree, PacketFree and ScalerFree structs. It wraps its members in std::unique_ptr with those deleters and pulls in libavcodec, libavformat and libswscale through its own extern "C" block. The decoding file that reads frames back carries an identical set of deleters and the same includes. These are the same four definitions written twice, and nothing keeps them in step. I want one small header, window/FfmpegOwners.h, that carries the extern "C" FFmpeg includes and provides ffmpeg::Codec, ffmpeg::Frame, ffmpeg::Packet and ffmpeg::Scaler as the owning types. Both files would include it and drop their local copies.

MuxerFree stays in the writer, and InputFree stays in the decoder. Each is used only once, and they free different things: the muxer through avio_closep plus avformat_free_context, the input through avformat_close_input. Moving them out would bring no sharing. The members keep their initializers, frame{av_frame_alloc()} and packet{av_packet_alloc()}, and codec and scaler still start empty. Because the aliases keep unique_ptr's interface, .get(), reset and the boolean checks should behave the same as before. The header must be self-contained, since the writer now relies on it for every FFmpeg declaration, including the avformat types that MuxerFree uses. Existing round-trip tests that write a video and decode its frames and times are the real check. They need to keep passing, with no behaviour change expected.